Some test code puts a gtest assertion as the unbraced body of a single-line `if`, and it trips the project's style and lint checks. The wanted result is tidy, warning-free test code with the same behaviour, so the checks pass cleanly.

In the dashboard test, the loop over `by_tag` checks `daily_budget` with an `EXPECT_EQ` written as the unbraced body of `if (t.at("tag") == "web")`. gtest's EXPECT macros expand to more than a plain statement, and with no braces around it some compilers warn about an ambiguous else, and brace-requiring lint rules flag it too. Putting braces around that single assertion leaves what it tests unchanged and quiets those checks. The budget test in another file uses the same pattern with `run == 0`. I'm giving that one the same treatment so both files read alike.

The same cleanup seems to cover small nits elsewhere. One is a `statement_names_` member in the postgres store that is probably unused, though I'll check that nothing reads it first. Another is an unparenthesised multi-line string concatenation in the table list. No test needs to change beyond this. The assertions themselves stay the same, so the existing runs should keep passing.